The conversion helpers for the internal code page have names that don't say what they return. AnsiToUtf16 and Utf16ToAnsi give and take a std::u16string. AnsiToUnicode and UnicodeToAnsi work on UTF-16LE bytes with a terminator. Both pairs are "UTF-16", so callers at the Qt and regex boundaries can't tell them apart by name and have to read the header. I want names that make the std::u16string pair obviously the boundary form. I also want the header to explain what "Ansi", "Unicode" and the u16string form mean, so new code picks the right helper.

The encoding header has two families of UTF-16 conversion. AnsiToUnicode and UnicodeToAnsi work on Bytes, UTF-16LE with a two-byte terminator. The tests check that AnsiToUnicode appends two zero bytes unless told not to. The other family is AnsiToUtf16, AnsiToUtf16Mapped and Utf16ToAnsi, which work on std::u16string and std::u16string_view. The regex engine uses the mapped one to feed PCRE2 UTF-16 units and get byte offsets back. The Qt window code uses the plain ones. "Unicode" versus "Utf16" is the only thing that separates the families, and it says nothing about the real difference between a terminated byte buffer and a u16string. So the names themselves are the problem, not the behaviour.

I'll rename the u16string family to AnsiToUtf16String, AnsiToUtf16StringMapped and Utf16StringToAnsi. I'm keeping AnsiToUnicode and UnicodeToAnsi as they are. The text operations use them widely, and their name already fits how that code thinks of "Unicode" buffers. The boundary helpers have far fewer callers, so renaming them is the smaller change. Overloading one name on Bytes versus std::u16string would only hide the difference I want to make visible.

The bodies stay as they are. AnsiToUtf16String still calls ConvertKnown from the internal code page to kUtf16 and copies the wide bytes into a u16string. The mapped variant still fills the offsets vector, with one entry per unit plus a final entry equal to text.size(). Utf16StringToAnsi still cuts the input at the first u'\0' before converting.

In the header I'll add a short paragraph on vocabulary. "Ansi" means the internal code page. "Unicode" means the terminated UTF-16LE bytes the text operations pass around. "Utf16String" means a std::u16string at a boundary such as Qt or the regex engine. I'll also add an example line showing AnsiToUtf16String feeding QString::fromStdU16String. The comment on the mapped function refers to the plain one by name, so it needs the new name too.

Every caller must follow the rename: the regex Match path for the pattern and the subject, the fuzz-style CheckConversions routine, the MainWindow test comparing Directory(), and the encoding unit tests. I'll search the rest of the project for any remaining uses of the old names. Keeping the old names as deprecated aliases isn't worth it, because the callers all live inside the project.

For tests, the existing encoding tests are enough once renamed, since behaviour doesn't change. They already pin down the round trip through all three encodings, byte 0x80 reading as U+20AC and settling to A2 E3, the mapped offsets including the trailing end entry and the empty-input case giving {0}, Utf16StringToAnsi stopping at an embedded zero unit, and an unpaired surrogate becoming one replacement character. The point is that these assertions keep holding under the new names, and that the build fails loudly wherever an old name is left.